The digit sets ("d", "led", "flip", "paper") exist only at their design size. On high-density screens they look soft or blocky when scaled up. We want each set also shipped at twice the width and height, under "<set>-2x". It should have the same design, drawn at that resolution rather than enlarged.

Today write_digit_sets draws each of the four sets once, at design size, into digits_dir/<set>/<picture>.gif. The drawing code works in raw picture pixels. For example, rim_rows fills row 0 and the last row of the cell directly, and font_symbol uses digit_px and middle as given. Nothing can produce a finer copy. Scaling the GIFs would only double the pixels, so the 2x set has to be drawn again at the higher resolution.

My plan is to keep every design laid out in 1x design pixels and pass a zoom into the drawing. Each length (font size, positions, thicknesses, radii, blur) gets multiplied by zoom before drawing. Rect fills like the rims cover a whole zoom-by-zoom block per design pixel. In the header I'll list the zooms as {1, 2} and document the "-2x" sets on write_digit_sets.

The tests should check these things:
- "d-2x" exists.
- Every "-2x" set has a design twin.
- Both sets in each pair have 15 pictures.
- Each 2x picture is exactly double the width and height.
- The 2x picture, averaged over 2x2 blocks, stays close to the 1x picture in colour and luminance pattern.